Each record module is described in several places today: the catalogue's menu entries handed to the main window at start-up, hard-coded dashboard content tables, and module extras keyed by screen-name strings. These can drift apart. Instead, the menus, the dashboard panes and the engine's module behaviours should all come from the one module catalogue.

At start-up, Application::start fills parts.modules from ModuleCatalogue::menuEntries(), and KKMain keeps that vector to build its Transaction, Master and Admin menus. Elsewhere InitProgramState lists ktCustomer, ktNews, ktLead and ktSurvey by hand, and RecordEngine::addExtra keys behaviours by screen name. That makes several copies of one fact. I want KKMain to read the catalogue itself, with a parameterless constructor and an openModule(ModuleId) used by both menu entries and dashboard "+" buttons. So the start-up code no longer passes modules and no longer includes the catalogue header. The catalogue probably moves to base/ so that ProgramState and the main window can reach it without depending on the engine. Extras get keyed by ModuleId, and the engine looks them up through def->id.

All includes of the old header path need updating. The tests that built KKMain from menuEntries must construct it plainly. The menu-entry test gives way to one that checks every module is found by its id and by its screen. A new test should register the content, campaign and admin folders and confirm that every module with extras exists in the catalogue. That catches an extra keyed to a module the catalogue does not describe.